The save-as helper in the parameter-file tests always starts a save by showing the form and pressing Ctrl+S. So every save test goes through the keyboard shortcut, and there is no way to drive the save through the menu item or any other entry point. Tests should be able to choose how the save starts. The default should be the menu command, and the Ctrl+S test should still cover the shortcut.

Right now SaveAs calls Show(*form) and then, inside AnswerModal<QFileDialog>, sends a Ctrl+S key click to the form. The dialog callback picks the filter entry and chooses the file name. Because the trigger is hard-wired, every test built on SaveAs really tests the shortcut. The shortcut also needs a shown window, which is probably the only reason for the Show call. I want the trigger to be a parameter. I'll add a third argument, a std::function<void()> that is empty by default, plus the functional header. When it is empty, SaveAs fills it with a lambda that calls form->Save1->trigger(). Triggering the action directly needs no visible window or focus, so I can drop the Show call.

The one test named for Ctrl+S, CtrlSSavesTheLogBeforeAnyRunAsOneLine, should keep using the keystroke. It will pass entry 1 and a lambda that sends the key click explicitly. That test now depends on the shortcut working without an explicit Show, and I still need to check that. If it does not, I'll show the form inside its lambda. The test should still confirm the file content, LastFileName and SaveKind. Other tests fall back to the menu action and should give the same results.